The rule that turns a caller's BMN strip 4 or 5 into BMN strip 3 lives in two places. The full transformation planner has a private helper for it, and the strip-change planner repeats the same expression inline, so the two can drift apart. The BMN error numbers (41, 1, 2) and the planners' system errors are written as bare literals scattered across files. The by-number GK-to-BMN entry point duplicates the projection-based one. The wanted outcome is one shared rule and named error numbers, with every caller behaving exactly as it does today.

Today the BMN header offers toBmn, which works on a prepared Projection, and also declares gktobmn. gktobmn repeats the bmnStripFor check and returns 41, then looks the projection up by number only when the strip must change, before it defers to toBmn. The transformation planner keeps a file-local bmnTargetStrip in an anonymous namespace, which maps 4 and 5 to 3. The strip-change planner writes the same ternary inline, guarded by p.bmn. Both planners also carry a local kSystemError, 92 in one and 82 in the other. bmntogk returns 1 and 2 as literals.

I'll move bmnTargetStrip into the BMN header as an inline function and keep its comment. That comment explains why 4 and 5 go straight to 3: a detour through strip 4 or 5 plus a second strip change loses accuracy, and in western Austria the detour's easting falls below 4000000 and reads as strip 3. Strip 0 and strips above 5 pass through unchanged, left to bmnStripFor and toBmn. The strip-change planner then uses p.bmn ? bmnTargetStrip(strip) : strip, which is the same result as before.

The header will include the error-number header. toBmn will return kBmnStrip, bmntogk will return kBmnEastingLow and kBmnEastingHigh, and the planners will use kSystem and kStripSystem. I'm assuming those names keep the old values 41, 1, 2, 92 and 82. I still need to check that in the error-number file.

I'm dropping gktobmn because the prepared-projection path covers what it did. Before that, I need to search for any remaining callers and either convert them or drop them too.

Tests should pin bmnTargetStrip for inputs 0, 1, 3, 4, 5 and 6. They should also confirm the error codes are unchanged: toBmn with strip 0, and bmntogk with NaN, a non-positive easting, and an easting above the last strip.